The bounded decoder handles one picture at one size per request. A caller that needs the same file at several sizes, for example every size an icon theme wants, has to send the file to the worker again for each size, and each send gets its own CPU and wall-clock allowance. Files that carry their own icon, such as programs or icon files, cannot be read in the worker at all. The first picture also waits for the worker to start. Wanted: one request yields every size asked for under a single set of limits. Own icons are read in the worker and never enlarged. The worker can be started ahead of time.

Today the header offers one entry point, DecodeFitted(path, box). It opens the path as a regular file that is not empty and passes the fd to Ask(fd, box). Ask fills a protocol::Request with a single box and the limits, sends it, awaits one response header before the wall-clock deadline, reads the payload and unpacks it. Every size is therefore a separate round trip. The worker decodes the file again each time, and each round trip starts its own 10 s deadline and sets its own RLIMIT_CPU. On the worker side the .ico reader picks one entry per box. Asking for many sizes multiplies the decoding, and the limits stop meaning "one input".

I want a single request to carry a list of boxes. Ask takes a DecodeAsk that describes the source (a picture, or an own icon with a reader kind), the fit mode and the boxes. It sends the fixed request struct followed by the boxes as one message, so the worker receives them together. It then reads one response per box, in order, all against a single deadline computed once after the send. The header comment then states the limits per input, whatever the number of sizes. SendRequest takes the message vector in place of the Request. I keep the single-box DecodeFitted as a thin wrapper that passes a one-element array and takes the front picture, so existing callers don't change.

Own icons get their own entry, DecodeOwnIcon(fd, kind, boxes). It takes an already open fd, not a path, because the caller has probably already identified the file's kind. It always uses Fit::ShrinkOnly: a desktop shows an icon entry at its native size when it fits, so enlarging would blur it. Picture decoding keeps Fill as the default, which is what --image has always drawn. For the fit type I reuse protocol::Fit under the alias BoundedDecoder::Fit rather than defining a parallel enum. To make that work, the header includes sandbox/WorkerLoop.h for DecodeAsk and formats/OwnIconReaders.h for OwnIconKind.

The open-and-check step moves into OpenPicture, which returns the io::Fd. It keeps the refusal of non-regular files, and the refusal of size-0 files because of things like /proc/kmsg. Prestart simply calls Start when no worker is running, so the caller can overlap worker startup with its own setup.

Edge cases come up in validation. Each box must lie in 1..kMaxBox, and the list must hold 1..kMaxBoxes entries; otherwise Ask throws std::invalid_argument before anything is sent. A worker that dies partway through the responses still goes through Lost. The shared deadline means a slow first box leaves less time for the ones after it, and that is the intent. On the worker side, DecodeFittedPictures has to answer every box in order. A PNG entry chosen for several boxes should be decoded only once, and the readers' table must serve own-icon kinds. SelfAsWorker lets callers build the command without hard-coding a path.

Tests should cover several things. Several boxes in one request return that many pictures, each within its box. Fill enlarges a small picture while ShrinkOnly leaves it at its native size. An empty box list, zero, or an oversized box throws without the worker being started. One CPU and one wall-clock budget covers the whole list, so a hang during a later box is still killed at the single deadline. The single-box wrapper behaves as before. Prestart followed by a decode reuses the same worker.